The test helper sources do not all follow the project's formatting style. Some files use four-space indentation with braces on their own lines, and others wrap long expressions and macro bodies in ways the formatter would not produce. In the shared driver-test helper, an empty catch block spans two lines, a connection-string concatenation breaks in an unusual place, and the backend instantiation macro is aligned by hand. The goal is for these files to match what the project's formatter outputs, so that later edits produce clean, reviewable changes. Behaviour must not change.

This helper defines TestDatabase, the DriverTest fixture and the OVDB_INSTANTIATE macro. All of them already work. The problem is only layout. The destructor path that drops a MariaDB database swallows every exception in a catch block written over two lines. The ODBC ConnectionString built in the MariaDB-over-ODBC definition wraps after "SERVER=" rather than at a token boundary the formatter would choose. OVDB_INSTANTIATE keeps its INSTANTIATE_TEST_SUITE_P arguments aligned under the opening parenthesis. Other test files have the same drift, including four-space indentation and long initializer lists, so I am reformatting them together.

I will run the project's formatter over these files instead of editing by hand. That gives output that stays stable when the formatter is run again, and it keeps the style consistent with the rest of the tree. The formatter collapses the empty catch to a single line and rewraps the string concatenation. It also breaks the macro so the Values list for SQLite, MariaDB and Odbc sits on one continuation line, with the backslashes realigned.

I need to be careful with the macro. Every continuation line must still end in a backslash, and nothing may follow it. The string pieces must stay in the same order with the same literals, "DRIVER={", "};SERVER=", ";PORT=" and the rest, so the ODBC connection string is byte-for-byte identical. No test logic changes, so the check is that the suites still build and instantiate the same parameterised cases with the same names. Running the formatter a second time should produce no further changes.